Receipts ignore two things that change a supplier's withholdings. First, when a supplier was already paid that month by other companies that withheld INSS, we still apply the full INSS ceiling (and SEST/SENAT on it), so too much is withheld. Second, court-ordered alimony, set as a fixed amount or a percentage, is neither withheld from the receipt nor taken out of the IRRF base. The wanted outcome: a supplier's other payers for a month can be recorded, and a supplier can carry an alimony order. Receipts should then withhold the law's amounts, with the net pay reduced by the alimony.

The law-case test builds a month of receipts from short lines ("P ANA S 10000.00") and compares three figures per receipt: INSS, SEST/SENAT and IRRF. It also checks that Liquido is Total less those taxes and ISS. The month's look-back sums only our own receipts from one paying source. So the ceiling of 932.31 is spent as if we were the supplier's only payer, and nothing in the IRRF base reflects alimony. Lei 8.212/1991 art. 28 III counts remuneration "em uma ou mais empresas". Lei 9.250/1995 art. 4 II takes alimony out of the base alongside dependants and INSS, or the simplified discount replaces all of them when it is larger.

I widen each expected entry to four figures, alimony last. The identity becomes Liquido = Total − Inss − Iss − Irrf − SestSenat − Pensao. The receipt amounts need a Pensao field, and the month sums need the accumulated alimony plus the other payers' remuneration and INSS. The look-back therefore probably has to union the supplier's other sources for the month into the rows it already reads. LawCase gets two trailing fields with empty defaults: one for others ("supplier payer remuneration INSS") and one for alimony ("BETO 1000.00" or "ANA 10%"). Because they default, every existing positional row stays valid. The new rows use designated initializers and set only what they need.

entryOf only knows services and freight. I add 'A' for rent, with its own Doc suffix (3) and the rent receipt kind. Rent carries no INSS in these cases. That makes it the clean place to test the alimony-versus-simplified-discount rule: 5 % of 6,000.00 is 300.00, under the 607.20 discount, so IRRF stays at 394.54. 15 % is 900.00, above the discount, so IRRF drops to 314.02.

The other-payer case must pin the subtle point. The ceiling is reduced by 11 % of the remuneration the others withheld on, not by what they actually withheld. The row gives 3,000.00 with 253.41 withheld at employer rates and still expects 602.31. A second row uses up the ceiling elsewhere (9,000.00, 932.31). For that freight receipt it expects zero INSS and zero SEST/SENAT, since SEST/SENAT rides on the remaining salário de contribuição. The freight's IRRF also comes out at 0.00 in that row.

For alimony I want one case with dependants above the simplified discount (8,000.00, two dependants, 1,000.00 of alimony, no reduction above 7,350.00). I also want one across two receipts of a month at the same root. The second receipt's tax is computed on 16,000.00 less 932.31 and both receipts' alimony, less the 774.27 the first withheld. That checks that alimony accumulates in the month like INSS does. A percentage applies to each receipt's total, so each withholds its own 1,000.00 or percentage.

Seeding goes through the supplier store's setter for other sources, keyed by supplier code and the first of the month. That is the path the application uses, rather than raw inserts. Alimony is written straight into the supplier's value or percentage column by UPDATE, since the percentage sign picks the column. The schema needs the new supplier and receipt columns and the other-sources table. The database test's column lists and the supplier column count (now 22) must follow.